At launch the player stares at nothing while the main window is built. That build is the slowest part of start-up, and the about window, the first thing anyone sees, only appears after it. The about window should be up and drawn first, with the main window built behind it. It must still be the start-up's one about showing, and the start-up must behave exactly as before.

Today Form1::load only dispatches OnLoad. The engine then reaches ShowAbout, which creates a fresh FormZandrell, centres it, makes it application-modal and runs exec through fShow. Nothing is on screen until Form1 has been built. I want the program to put the about window up before constructing Form1 and then hand that window in. So load takes an optional FormZandrell pointer, which I keep in a QPointer member. The first ShowAbout takes it instead of creating a new one and clears the member. fShow then only waits, because modality has to be set before the window is shown. The QPointer matters because the window is WA_DeleteOnClose and could go away before ShowAbout runs. If start-up ends without reaching ShowAbout, load closes the window that was handed in, so it is not left orphaned.

The header needs QPointer and the new default argument on load. A parameterised test should run the existing start-up test both ways. It should pin down that the window handed in is the one the hook sees first, and that it is still modal while the main window stays hidden.